When a query is closed and reopened, every per-field setting the form applied is lost: display formats, edit masks, captions, visibility and read-only flags. Users see raw columns after a refresh. A post also ignores text still sitting in a control that has not been written to its field, so the edit is silently dropped. Settings should survive a re-open, as fields in a form designer do. Posting should save what the controls show, and should be refused when a value does not parse.

Right now Query::open builds a fresh Field for each column from only its index, name and type, and Query::close throws m_fields away. So anything set on a Field afterwards lives exactly as long as one open. I will keep a per-query hash keyed by the upper-cased field name, so matching ignores case. close fills it with displayFormat, editMask, displayLabel, visibility and read-only. open reapplies those when a column of the same name comes back. I store the label empty when it equals the field name, so the default caption is not frozen. A column that disappears keeps its entry harmlessly. A test should set a format and a label, close, reopen, and check both are back, including when the column name differs only in case.

For post, the value typed into an edit box may still be only in the widget. post should emit updateRecordRequested before beforePost. DataSource relays it and FieldLink answers with updateRecord, which writes the control's text through setAsString. If setAsString throws on bad numeric text, the exception propagates and the post stops. A test should type "1.234,5" without leaving the control, post, and check the stored value. Invalid text should abort the post.